When a run ends, the status bar shows its outcome for a while. If the pointer then passes over a toolbar button or menu item that has a hint, the hint replaces that message. When the pointer leaves, the bar goes blank and the run's result is lost. The window's own message should come back for whatever remains of its display time.

Today ShowStatus just calls statusBar()->showMessage with StatusMessageMs as the timeout. When an action with a status tip is hovered, QMainWindow handles the QEvent::StatusTip and shows the tip. When the pointer leaves, an empty tip arrives and the bar is cleared, so the earlier message is gone for good. To bring it back I have to remember it. I'll store the text in Status_ and start a QElapsedTimer, StatusClock_, in ShowStatus. Then I override event(): I let QMainWindow handle the event first. If it was a StatusTip with an empty tip and a message is remembered, I re-show that message for StatusMessageMs minus the elapsed time, and only if that is still positive. That way a hover doesn't extend the message's life.

One edge case is SetRunning(true). It clears the bar so the progress panels can show. It must also clear Status_, or a stale message from before the run would come back after a hover during the run. The header needs the event override and the two new members. The existing warnings test should pin this down. After a run with bad rows, the bar starts with "Report". A non-empty StatusTip shows that tip. An empty StatusTip brings "Report…" back.